Opening a data file does not take the band limits from the file's model row, so channels decode against whatever bands were in effect before. Opening should set the bands the same way a read from the radio does, and fall back to 144-146 MHz when the file's limits are invalid. That fallback should count as an unsaved change.

Today `Open()` copies `result.image` into `state.image()` and then calls `RefreshAll()` and `MarkSaved()`. Nothing reloads the band limits from the image, so every window decodes the new channels against stale bands. I will move this adoption into its own `AdoptImage` member. It calls `LoadBandLimits(state.plug)` before `RefreshAll()`, so the windows redraw against the file's bands. The 144-146 MHz fallback for invalid limits is expected to live in that band-limit loading, so this step needs no bounds of its own.

The subtle case is when the loading rewrites the model row. `MarkSaved()` probably snapshots the current image, which would make the reset limits look already saved. To catch this, I compare the 8 bytes at `kBandLimits` before and after loading. If they differ, I write the file's original bytes back into both `state.plug.snapshot` and `baseline` after `MarkSaved()`. The rewrite then shows as unsaved. I also need to declare the method in the header.

Tests should cover two cases. A file with valid limits should open with matching bands and nothing dirty. A file with invalid limits should show 144-146 MHz and be flagged as changed.